PostgreSQL errors reach callers with too coarse a classification. A missing table, a value of the wrong type, a write against a read-only transaction and a full disk all come back as an undifferentiated "other" error, so callers cannot tell the user what actually went wrong or react differently. For a missing table, the caller also cannot learn which table it was. The kinds for lock timeouts and failed connections should use the names the rest of the error model now uses (Busy, CantConnect). The raw SQLSTATE must still be available on every error.

Right now `kindOf` turns a SQLSTATE into a `DbError::Kind` using a handful of rules. Class 23 becomes Constraint and 55P03 becomes LockTimeout. 40001 and 40P01 become Retryable, 25P02 becomes Aborted, and class 08 or 57P01–57P03 become ConnectionLost. 3D000 and class 28 become CantOpen. Everything else falls to Other. So an undefined table (42P01), a data exception such as an invalid text representation when "x" is bound to an integer column, a write inside a read-only transaction (25006) and disk full (53100) all arrive as Other. The caller then has nothing but the message text to tell them apart.

The error model itself is changing alongside this. LockTimeout becomes Busy, CantOpen becomes CantConnect, and there are new kinds MissingTable, DataType, ReadOnly and DiskFull. DbError's fourth constructor argument is now a subject rather than the SQLSTATE, and the state is attached through `setSqlState`, which probably returns the error so it can be thrown in one expression. I follow that shape here instead of overloading the old argument. Putting a table name into the slot that used to hold the state would be confusing, and keeping the state separate means every error still carries it for logging and tests.

In `kindOf` I map 55P03 to Busy, because lock_timeout running out is, from the caller's side, the same as the resource being busy. I map 42P01 to MissingTable, all of class 22 to DataType, 25006 to ReadOnly and 53100 to DiskFull. The existing rules stay as they are, except that the connect failures return CantConnect. The new rules don't overlap with the existing ones, so their order doesn't matter. I take the whole of class 22 rather than listing single codes, because callers only need to know that the data didn't fit the column. The exact state is still on the error if they want more.

In `fail`, when the kind is MissingTable, I read PG_DIAG_TABLE_NAME from the result and pass it as the subject. The edge case is that the server may not fill that field for every 42P01. An unknown relation reported at parse time may well leave it empty, so the lookup has to tolerate a null pointer and leave the subject empty. Callers should treat the subject as a hint, not a guarantee. For the other kinds I leave the subject empty.

Several places throw directly instead of going through `kindOf`. These are `cantOpen`, the parse failure in `withDatabase`, the out-of-memory path in `createDatabase`, and the commit path that sees ROLLBACK. The first three move to CantConnect. The commit path keeps Aborted and attaches 25P02 through `setSqlState`, so its state is still reported the same way. The header comment on `open` mentions the kind by name and needs updating. Any other code that switches on LockTimeout or CantOpen also needs a look.

The tests should pin down each new mapping against a real server. Selecting from a nonexistent table should give MissingTable. Binding "x" into an integer column assignment should give DataType. Deleting through a read-only connection should give ReadOnly, not Other. The lock-wait test with lock_timeout set should now expect Busy. Opening a dropped database should expect CantConnect. The existing checks still have to pass: a unique violation reports 23505 as its state, and an unknown column stays Other with state 42703. Those checks confirm the state still travels through `setSqlState`. Disk full is impractical to provoke in a test, so that rule rests on the SQLSTATE alone.